Models that inherit from a base class declared in another file of the workspace are not resolved against that base. Tables the workspace declares but that no model maps are also unknown. Because of this, migration checks raise the "Table `…` not found in indexed models" hint for tables the project really does declare. The workspace index should record every file's classes and declared tables, so models can pick up bases from other files and those tables count as known. This should hold for the `check` scan, the server's initial scan and single-document edits. It should stay stable whatever order files are processed in, and classes inside migration scripts should not count.

Right now the index tracks models per file, `model_by_table`, migrations, diagnostics and type aliases. There is nothing for the classes a file declares, or for tables declared outside a model. So a model whose base lives in another file can't inherit that base's columns. `check_migration_rules` consults only `model_by_table`, which means any table declared some other way shows up as missing. The extraction side will now return classes, pending bases and tables. The index needs somewhere to store them, and it needs one predicate that migration rules can call.

I'll keep a `file_classes` map keyed by URI. I'll also keep `file_tables` next to a reverse `declared_tables` map from table to URI. Re-indexing a file has to drop its old tables from `declared_tables` before it inserts the new ones, and `remove_file_from_index` has to clear both maps. Otherwise a deleted or edited file leaves stale tables behind that hide real H703 hints. `is_known_table` checks `model_by_table` first and then `declared_tables`, and the rule switches to it.

The harder part is `snapshot_workspace_classes`. The concurrent map's iteration order is unspecified. If `ClassIndex` resolves a name that two files both define by insertion order, results could change from run to run. So I collect the entries, sort them by URI bytes and add them in that order. The `check` path adds files in walk order, so the two paths may still disagree when a name is ambiguous. That needs a look. Tests should cover these cases:
- A model inheriting a base declared in another file gets the base's columns.
- A table declared only outside models suppresses H703.
- Editing or removing the declaring file brings the hint back.
- Classes inside a migration script never act as bases.